The address list shown after a search, like other address-book paths, takes its default account from account slot 0. That slot may be blank or unused, so new or imported entries get the wrong account. They should get the account that sending actually uses by default.

In LoadSearchedLists, once the search lists are filled, the address pane gets loaded. The account handed to MakeAddressEntryDefaults is data.settings.accounts[0].identName. That is simply whatever sits in the first slot, and it may not be in use. The group-list tool already shows the problem: it walks the accounts looking for the first one where IsInUse() holds. So two different ideas of "the default account" are in play. I'll replace the direct index with a call to a shared resolver, store::DefaultSendAccountName, from store/AccountResolve.h.

Patching each site with its own IsInUse loop would let them drift apart again. The same slot-0 pattern shows up in the address book defaults, the recipients, complete, CSV and vCard tools, the search controller and the vCard import controller. All of them should move to the resolver, and the SMTP-server uses should go through DefaultSmtpServerName.

A test should cover two cases. When slot 0 is unused, the searched address pane's defaults should name the in-use account. When no account is in use, the result should still be well-defined, probably an empty name.